Stores made before this version lack the new tables for what each sold line was paid and which items were returned. They need to keep opening and selling. The missing tables should be added by the register when it is allowed to, or by an admin command otherwise, so returns can refund what was actually paid.

Right now the schema header only knows two kinds of table: those built with a new store by createSchema, and those with createdByRegister set, which the register makes itself when missing. The new sold-line-paid, sold-line-tax and returned-items tables fit neither kind. A new store should get them at creation, but an older store must still open without them. So I'm adding a third marker, addedLater, to TableDef. Next to createSchema I'm declaring two functions: missingAddedTables, which lists what the store lacks, and createAddedTables, which makes those tables and their indexes in one transaction.

I'm not folding this into createSchema. Callers need the missing names to report them, and a read-only file or a server account without the right makes the engine throw. That error has to reach the caller so the register can warn and carry on, and the admin upgrade command can report it.

A test should drop the three tables from a demo store, check that the store still opens, and run upgrade. The tables should be added once, a second run should change nothing, and the other data, such as the Items count, should stay the same.